When `render` or `readouts` gets a `--position` that no log could accept, such as `abc` or `-1`, it should report a usage error and exit with code 1. This should hold even when the log is missing and would be refused, so the exit code does not depend on the order of the checks.

The highest valid `--position` depends on the log, so the whole range check probably waits until the log is loaded. With a missing or refused log, the command fails on the log first. A value like `abc` then gets the log failure's exit code, not the usage-error exit code 1. A malformed number is wrong for any log, so it should count as a usage error before the log is touched.

I will split the check. Up front, `integerOption` checks only that the value is a whole number from the low bound on. For that it takes a constant for "no upper limit", the largest qint64, so it needs no second helper. The upper bound against the loaded log stays where it is. The render test pins down `abc` with `missing.bhx`. The CLI readouts tests pin down `abc` and `-1`. The existing "position past the maximum" case keeps covering the late check.